Parsing an ordinary SELECT still allocates small holder objects that most queries never use: the INTO keywords, the ORDER BY list and each FROM item's list of joins. The join-type keywords (INNER, LEFT OUTER and so on) also get a holder of their own. This costs memory for every statement parsed. The aim is to keep only the holders that a written clause actually needs, with no holder at all for join types. The select statement's analysis and formatting must work exactly as before: ORDER BY building, INTO line breaks and alignment, and aligning JOIN keywords with FROM.

The select statement code reaches into the parse node in several places, and each of those accesses assumes a heap-allocated holder. BuildOrderBy checks Node->OrderByList against nullptr, asks it for GetCount(), and iterates its Items vector. Clauses, ApplyLinebreaks and AlignKeywords read Node->IntoKeywords directly off the select node, guarded by Rare().IntoList. AlignKeywords and LayoutChildren take JoinTables->GetItems(j)->JoinItems as a raw TLzJoinItemList pointer and test it against nullptr inside their loops. The node layout is changing under all of these, so each access has to follow it.

The cause is per-node overhead. A plain SELECT with no INTO, no ORDER BY and no joins should not pay for those holders. INTO is rare, so its keywords belong in the Rare() part next to IntoList, which is already there. That means every read of IntoKeywords becomes Rare().IntoKeywords. Because the guard already checks Rare().IntoList, the keyword read sits under the same condition and behaves as before. The ORDER BY list becomes a value-type list that answers Count() and At(i) without any pointer. Join items become a holder that exists only once something is put into it. It answers IfMade() with the list, or nullptr if nothing was ever made.

In BuildOrderBy I take the count once and return early when it is zero. That covers both the old "no list" case and the old "empty list" case, so SortClause stays nullptr for both, just as it did. The loop becomes an indexed loop over At(i). The dynamic_cast to TLz_SortGroupBy and the skipping of non-matching entries stay unchanged. I could have kept a range-for by exposing some container from the new list. But the insert statement's ValueRows is moving to the same Count()/At() shape, so using the same indexed form in both places keeps the two builders consistent.

For the join alignment I use IfMade() rather than the accessor that would create the list. Alignment only reads, and creating an empty list just to find out it has no items would put back exactly the allocation this work removes. The existing loops already stop when items is nullptr, so that path keeps working. It now also covers a FROM item that never had a join, which before would have had an empty list. The join pretty-printer changes the same way, so it does not create the list either.

Other code has to move with this. The grammar actions that fill IntoKeywords, OrderByList and JoinItems need checking. Any walkers or visitors that still touch the old pointer fields must be found and updated. The join expression's keywords become an inline pair with First and Second, replacing Item1/Item2() on a holder, so the MSSQL grammar tests need updating to match. I still need to confirm that join items in every dialect take their tokens from the pair correctly.

The tests should pin down two things. First, queries with INNER, LEFT OUTER, FULL, RIGHT OUTER and hinted joins keep zero holders across MSSQL, Oracle, Access, MySQL and DB2. Second, each join item's own tokens still read as before. For grammars that fold the type keywords into the item, that is "INNER JOIN|LEFT OUTER JOIN|FULL JOIN". For MySQL and DB2, whose join items keep only the JOIN keyword, it is "JOIN|JOIN|JOIN". The "SELECT 1" check should also confirm that Rare().IntoKeywords is null when INTO is not written.